Viewer chat from a live stream never reaches the Gemini companion. The GPT side can now be offered batches of viewer comments, and one chat card in either window drives the same chat. Gemini should take the same batches, but it must not talk over itself or the player. A batch should go out only on a quiet, connected session, and only when the proactive-comment gate allows it. Otherwise chat would interrupt replies, pile up, and break the pacing the gate enforces.

Today GeminiAppController has send_text_message for typed player text, but it has nothing for viewer chat. The GPT controller gains offer_viewer_comments, which sends only when the gate allows and counts the send as a proactive comment. Gemini needs the same entry point so the shared chat can feed whichever companion is running. I reuse the conditions Gemini already checks before speaking. Under m_lock I snapshot the client, router, gate and m_playback_settle_until, and I return false if the controller is not running. Then I return false if API calls are disallowed, the client is disconnected, a response is active, the settle time has not passed, or the router is still playing.

Next I register chat with the gate as a screen event, so it counts like a visual change. I ask can_comment with a viewer-comments importance and send the batch through send_text. Only after a successful send do I register_ai_speech(true), log "Gemini viewer comments sent" and emit stats. Registering speech after sending means a refused or failed batch does not spend the gate's interval. Checking the cheap local conditions before touching the gate keeps a busy session from registering events it will not act on.

The test should cover each reason to refuse, one case per reason. Those cases are: a quiet session, which sends; a reply in progress; voice still playing; right after on_response_done, which sets the settle window; right after on_user_speech_started; and a disconnected client. Each case checks the return value, client->texts, and the log count. A second part sends one batch, checks that an immediate second offer is refused, advances the clock by 5 seconds, and expects a second send, for two texts in total.